Today every input video is forced to plain 8-bit 4:2:0 with no regard for how its colours are coded. HDR sources (PQ, HLG, Dolby Vision) therefore come out washed out or wrong on DVD players and TVs. The wanted outcome is that the transcoder learns each file's colour coding and brightness metadata, so HDR can be brought to SDR properly and files it cannot handle are refused with a reason.

The library wrapper, with its dlopen-style member pointers, resolves only what probing and writing need: stream facts, the muxer and avio. Nothing reads a pixel format's description, and nothing decodes a picture. To decide how colours must be converted, I need two things. First is the bit depth and whether a format is RGB, which av_pix_fmt_desc_get gives from the stream's pixel format. Second, when the container carries no mastering or MaxCLL side data, the light the first decoded frame reports, which means sending a packet and receiving a frame with avcodec_send_packet and avcodec_receive_frame. So I am including pixdesc.h and adding the three pointers next to the others, with a short note on what they are for.

Each pointer also has to be resolved in resolveAll. av_pix_fmt_desc_get comes from avutil, and the two codec calls come from avcodec. They join the same && chain, so a library missing any of them fails resolution just as today. The colour reader builds on these pointers, and the conversion code on the facts it reads.